Transcript tests can pass silently when a .t file is broken. If a file was saved with Windows line endings, its lines carry a trailing carriage return and quietly fail to match. If a file is empty or holds no commands, the test runs nothing and reports success. Both cases should fail loudly and name the file, so that a transcript never passes without checking anything.

Parse reads each transcript line with std::getline and compares lines exactly, for example against "#if root". A line that ends in '\r' from CRLF endings does not equal that marker, and its tag prefix or expected output carries the stray byte. Things then go wrong in confusing ways that are hard to trace back to the file. I will flag any line whose last character is '\r' with ADD_FAILURE_AT, using the file path and line number, so the report points straight at the source. I will not strip the byte silently, because the file itself is what needs fixing. The check is non-fatal, so parsing goes on and every bad line gets reported.

In Matches, the loop calls Parse(file) directly. When Parse returns nothing, from a missing, empty or comment-only file, the loop never runs and the test passes. I will parse once before setting up the TempDir and the environment and ASSERT_FALSE on an empty result, naming the file. The loop then walks the stored vector. A test should show that a CRLF transcript fails at the right line and that an empty transcript fails instead of passing.